The apparent-place computation can only give apparent places. Observations measured against catalogue stars are astrometric (ICRS) places, so comparing them with apparent places mixes in aberration and light deflection that the observations never had. Users want to ask for the astrometric place, at least with the rigorous JPL2 reduction, and to see it labelled as ICRS in logs and CSV output. Separately, ET-UT can only come from the parabola or the "с 1700" piecewise model. From 1960 on, the leap-second table (TT-UTC) should be usable for dating the ephemeris.

In this header, ApparentPlaceRequest describes what the reduction produces. It has a Precise flag, and PreciseChainServes limits the rigorous IAU 2006/2000A chain to JPL2 with an epoch other than B1950. DeltaTModel offers only kNone, kParabola and kPiecewise. Neither the request nor the model lets anyone choose an astrometric place or the leap-second table, so the windows that build requests have nothing to set.

For the place kind, I plan to add a plain bool Astrometric to the request. A new ComparisonEpoch value would be wrong, because the astrometric place is not a precession target. It drops aberration and deflection, and its axes are ICRS whether the epoch is App or J2000. A test should pin down that the of-date and J2000 requests give identical results when Astrometric is set. The flag only takes effect through the rigorous chain, so AstrometricServes combines it with UsesPreciseChain. The classical chain has no astrometric place, so a B1950 or two-body request still gets the apparent place. The windows will print a note that says so. Refraction makes no sense for a place on catalogue axes, so the astrometric place ignores it. The stage log and the refraction text box must skip it too, even when the checkbox is on.

Output needs a consistent epoch label. PlaceEpochLabel returns "ICRS" only when the astrometric place actually serves, and otherwise the data's own label. This lets the CSV fixed fields record "ICRS" for astrometric runs and keep "B1950" when the astrometric request falls back to the apparent place. I keep these helpers inline here, next to UsesPreciseChain, so both windows use the same rule.

For ET-UT, a fourth model, kTable, reads TT-UTC from the ERFA leap-second table (TAI-UTC + 32.184 s) from 1960 on. Before 1960 it falls back to the piecewise model rather than failing. The table helpers themselves live elsewhere. The windows should let the table box override "с 1700". Tests should check that DeltaTTableAt matches eraDat + 32.184 on several dates from 1960 to 2017. Before 1960 (1959 December 31, 1900, 1700), it should equal DeltaTPiecewiseAt, and the rigorous TT path should report the same dt. The existing PreciseDe405 test gains checks that the astrometric place lies near the reference astrometric RA/Dec, and that the label stays "B1950" for the classical chain.